Pages shown in the web pane can run CSS or Web Animations that repeat forever, and today the pane lets them animate smoothly without end. That keeps the page redrawing continuously for as long as it is shown. Endless animations, in every frame of a page, should instead advance in modest steps while still keeping pace with the clock. Animations that finish on their own should play exactly as the page made them.

Right now the profile setup in WebPaneProfiles turns off plugins and disallows unknown URL schemes on each profile's settings, and then gives the second profile no HTTP cache. Nothing touches page animations, so an animation with infinite iterations runs in the page untouched. The reason this hurts is probably continuous repainting. I want the explanation to live in the script itself, so the C++ comment only points there. I can't change this through a QWebEngineSettings attribute, so I inject a user script into every profile. I put the insert inside the same per-profile setup as the other settings, so cached and uncached navigations behave the same. The script runs at DocumentReady, on subframes too, and in ApplicationWorld so the page's own scripts neither see nor collide with it.

The JavaScript goes in a separate resource file under :/lumora/webpane/ rather than a C++ string literal, which keeps it readable. That means the resource file has to be written and added to the project's resource list. If the resource can't be opened, I throw a std::runtime_error naming the missing path. A packaging mistake should fail loudly, not quietly drop the behaviour. The test should start one infinite and one finite animation on the same page and wait about 800 ms. It should then check that the endless one reports "paused" between steps while its currentTime is already past 400. The finite one must still be "running".